TQorPicture can only convert between "BGRA32" and "YUV444P", and copy pictures of the same format. Any other format pair fails with an assertion, even where a colour-space converter for that pair exists elsewhere. Separately, the command line needs a way to run the standalone carver TCarver instead of the window's engine, so that its output can be produced and compared. TQorPicture should convert through the general colour-space converters. The documented assertion messages should stay the same. A picture without planes should leave the target bitmap empty.

Today the header documents two fixed conversions, "BGRA32" to "YUV444P" and back. It exports ConvertBgra32ToYuv444 and ConvertYuv444ToBgra32 as free functions, and every other pair raises EAssertionFailed: line 182 when filling from a bitmap, line 218 when filling from a picture. That hard-wires the picture class to a single pair. The colour-space converters in U_ColorSpaceConversion already cover such pairs, so I want TQorPicture to route any pair of different formats through them. Same-format copies stay a plane-by-plane copy. Once that is done, the two free functions have no reason to be public, so I drop their declarations. Their callers still need a check.

The failure cases become finer. A pair may have no converter at all, or its converter class may accept the pair but lack a routine for it. The RGB to YUV class with a 16-bit target like PFMT_YUV16J422P is probably such a case. Both still raise the same messages as before. AssignTo also goes through the converters now, so its failures report line 218, the same as picture-to-picture. I also document that MasterAlpha follows the source in both Assign forms, and that AssignTo on a picture without planes leaves the bitmap empty rather than faulting. The plane-by-plane copy has to handle subsampled chroma correctly. For "YUV420P" that means (H+1)/2 chroma rows, including the half-covered last row when the height is odd.

On the tool side I add a --standalone option. It runs TCarver on a "YUV444P" picture and writes the result back with AssignTo. It refuses other carving options and views, and it requires --size or --scale. Tests should pin down the new assertion cases and odd-height 420 copies. They should also check that the --standalone output equals an in-process TCarver carve and differs from the workspace result.